Exporting a large transaction list to a spreadsheet is slow. Every cell goes in as a QString and is parsed again on the way in, to decide whether it is a number, a date or text. The exporter already has each row's name, ticker and figures as UTF-8, and it already knows which values are numbers and which are dates, so converting them and reading them again is wasted work.

The xlsx writer should accept UTF-8 cell text together with that known reading. The resulting cells must be exactly what typing the text would produce. Text-formatted columns must keep their values as text, and column widths must stay as they are now.

Today setCellValue takes a QString, converts it with officeText, and passes it to typedCell. That path reads the string to decide between number, date and text, then records the cell in book_.cells() and widens the column by characterCount. The spreadsheet interface now gains setCellUtf8Value with an optional Reading (Unread, Number or Date), and the exporter calls it with text written by writeNumberText, writePlainTicksText and writeShortDate. In XlsxSpreadsheet I need to map that reading straight onto a journal entry and skip the reparse.

The rule order matters. A column formatted as text ("@") always stores text, as it does now. If the column is not text, a Number reading becomes a kNumber cell holding reading.number. A Date reading becomes a kDate cell holding the Julian day, but only when the date is on or after kFirstCommonDay. An earlier date is not something typing turns into a date, so it stays text. An Unread string is cheap to settle in one common case: it contains no '$' and its first byte is printable ASCII that no number, amount or date can start with (not a digit, '+', '-', '.' or '('). Such a string can only be text. Anything else, such as a leading digit, a blank, a control byte or a non-ASCII first byte, goes through typedCell after a QString conversion, so correctness rests on the existing parser. Empty text returns early, and the bounds check and the columns_ resize match setCellValue. The officeUtf8Text conversion reuses a scratch_ buffer, so I probably need to add that member to the class. The width comes from counting UTF-8 code points, meaning bytes that are not continuation bytes. For valid UTF-8 that should equal characterCount on the converted string.

The recording test double only forwards to setCellValue, so it checks the calls but not the typing. Tests on the written files should check four things. A number and a date written through the UTF-8 path give the same cells as the QString path. A pre-kFirstCommonDay date lands as text. A text column stores a numeric-looking ticker as text. A name starting with a letter, and one starting with a digit, both end up as typing would make them.